Headers across the project are included by bare file name. That only works when every source directory is on the include path, and it hides which area of the tree a header belongs to. Every include should name its header by its path from the source root, so builds stop depending on a flat search path and readers can see where each header lives.

The screenshot program, which opens the column and sort settings dialogs and saves a picture of the screen, includes ColInfoSet.h, ColsStrGrid.h, DefaultColInfos.h, MyStringGrid2.h and PaiXuSeZhi.h by bare name. It therefore relies on each of their directories being on the include path. The project is moving every include to a root-relative form, so this file has to follow. The documents dialogs live under client/documents, the grids under controls, and DefaultColInfos under shared. I keep the quoted form and sort the list by path, the same order used in the dialog tests.

Across the tree, other files mix angle brackets and quotes for project headers. I use quotes everywhere so project headers stay distinct from Qt's. After this, the build files probably need to add the source root to the include path and drop the per-directory entries; that still needs a look. The check is that the screenshot program and the tests compile once the flat paths are gone.